Today a board's panel shows only the last serial and whether it passed. Anyone watching a station from outside cannot tell when a command was taken and when it finished, or which stored record belongs to the chip just done. The panel should tell them.

To get this:
- Each board's panel should count commands begun and ended, so a command that ends without programming a chip is still seen.
- It should count chips finished.
- For the last chip, it should carry the store id, result, failure message and elapsed time.
- More than one listener should be able to follow it.

Right now run_command returns at once when the link is busy, so nothing on the panel shows that a command came in. The chip_finished callback only sets serial and last_result. A watcher that sends a command has nothing to wait on, because a command that is ignored or that ends without a chip looks exactly like one that was never taken. I'll bump commands_begun before the command runs and commands_ended after it, publishing each time, whether or not the link was idle. The auto path moves into run_auto. In the chip callback I'll fill chips, chip_passed, chip_message and chip_elapsed_ms, and look up chip_record_id in the store. That id stays empty when the record is still spooled or the store fails.

The BoardPanel struct gains these fields, and its defaulted operator== compares them too. That lets publish keep skipping unchanged panels. publish now copies the panel instead of moving it, so the same copy can go to each listener. A test should pin down several things:
- both counters grow even when the board is busy;
- chips grows once per finished chip;
- the record id matches the newest same-port record;
- the id is empty when there is no store.